The compare command and the shard command each define their own decision sink that feeds the run's gatherer and class files and stops on interruption. The two are near-identical copies. Only one should exist, so a fix to how decisions are routed or how interruption is checked reaches both commands.

Today this file holds RunSink in an anonymous namespace. It forwards scanned to the RunGatherer. In decided it first calls throwIfInterrupted, then passes the decision to the gatherer, and then to ClassFiles when the pointer is not null. The shard commands file has ShardSink, which does the same thing but takes ClassFiles by reference and never null-checks it. The duplication is the whole problem. I will move RunSink into its own header under Command and include it from both files. I keep the nullable pointer because the compare path may run without class files. The shard path then passes classFiles.get() and no longer dereferences the pointer. One consequence is that a null from makeClassFiles there would be skipped quietly instead of being dereferenced. That needs a look.

The order inside decided has to stay fixed: interruption is checked before anything is recorded. A test should confirm that an interrupted compare run and an interrupted shard run both stop at the next decision. It should also check that a run without class files still gathers every decision.